When a log is imported, its SHA-256 is taken from the bytes read into memory, but the figures are then read from the file on disk again by path. If the file changes in between, the logbook entry can pair one file's hash with another's figures and copy. The figures, the hash and the copy should all come from the same bytes. The log reader should therefore be able to read a log already held in memory, and that must give exactly the same lines and line numbers as reading the file.

Right now `completeLog` calls `readLogFigures(path, …)`, which opens the log by path, and only afterwards, if no bytes were passed in, reads the file again and checks it against `log.entry.sha256`. So the figures can come from a different read than the hash. I'm moving the reread and the hash check ahead of the figures and handing the same bytes (with the file's status) to `readLogFigures`, so that the hash, the figures and the copy all come from one buffer. That means `LogReader` has to open a byte view as well as a path. A path-only reader fed from a temporary file would still leave a second read of the disk. `readLogFile` and the file struct move into the header so `completeLog` can use them. The hex digest moves into one helper so the hash and its check can't drift apart.

The risk is the in-memory path reading differently from the file path. LF ends a line, CR is dropped, Ctrl-Z ends the file, NUL bytes are kept, and very long lines are cut down. Buffering at the file boundary could easily differ from a plain walk over memory. So in this test file I'm changing `linesOf` to read every case twice, once from the temp file and once from its bytes. If the two differ it returns the memory lines tagged with a marker, and every existing reader row becomes a comparison for free. The line-collecting loop moves into its own helper so both readers share it.

I'm also adding a row for a line longer than 64 KiB that has a NUL early on. It should come back as "abcd", the NUL, and 17 semicolons, followed by a normal "end" line. That pins how long lines are cut in both modes. The fuzz target gets the same lockstep check, plus a check that the memory reader yields no line after the file ends. The digest gets its own test against Qt's SHA-256 across the block-padding lengths.